When a browser tab left over from an earlier run of kestrune-preview is reloaded, the new server answers with a bare JSON 403. The user sees raw JSON and gets no hint that the address changed on restart. A browser opening the page without the secret should instead get a short HTML page, in Japanese or English according to its language preference, saying that the new address is printed in the terminal where the server runs. Requests that are not page openings should keep the JSON refusal. Separately, the state's command line should name the program as it was invoked and name the clip by the path given on the command line, not by its bare name.

Today `Admit` answers any missing or wrong secret with the same `refuse` lambda, which sends a JSON `Refusal` with status 403. That is right for the page's own fetches and for API clients. It is unhelpful for a person: the common case is a tab from a previous run, since every start prints a new tokenized address. I want to keep the 403 but make its body readable when a browser opens the page directly, and keep JSON everywhere else.

The header already declares `IsPageNavigation`, `PrefersJapanese` and `SendSecretPage`, and `Admit` gets a `refuse_secret` variant that uses the HTML page only when the request is a navigation. A navigation counts as a GET outside /api/ with `Sec-Fetch-Mode: navigate`. For browsers that send no `Sec-Fetch-Mode`, a request accepting text/html counts too. That rule gives the edge cases the test must pin down. A request with `Sec-Fetch-Mode: cors` that still accepts text/html stays JSON, because the mode header is present and is not navigate. A navigation to /api/state stays JSON because the path is under /api/. A plain `Accept: application/json` stays JSON.

Language choice follows the highest weight between "ja" and "en", regional forms included, with the first one winning on a tie and English when neither is named. I'll cover "ja,en-US;…" giving ja and "en-GB,ja;q=0.5" giving en. A header starting with "fr" and then ja at 0.8 over en at 0.7 gives ja. No Accept-Language gives en, and "ja-JP" alone, on a request that counts through the Accept fallback, gives ja. A stale `?token=` of 64 zeros exercises the wrong-secret path and must get the same page as no secret.

For each HTML case the test checks status 403, `text/html; charset=utf-8`, a matching `Content-Language`, and `<html lang="…">`. It also checks that the body contains the page's own address up to "/?token=" with the test port. Each page should be in one language only, so the Japanese word for terminal (端末) must appear exactly when the language is ja. The English phrase "terminal where it runs" must appear exactly when it is en. Every JSON case checks `application/json; charset=utf-8`. All of this sits after the refused-move check, with the bad client, so the later cookie flow is untouched.

The second piece concerns the state's "command". `StateJson` used to build it from `name_`, and the clip test hard-coded "kestrune-preview" and "夕焼け.mp4". With the `SameResultFiles` bundle, the program word now comes from `ThisProgramWord()`. The input is `input_path_` when it is set, falling back to the name. `Show` clears that path and `SetInputPath` sets it, so the test must expect `ThisProgramWord()` and `clip_`, the path the fixture passed. The output name "夕焼け-kestrune.mp4" stays the same. The comment should say that seeks and moves keep the path, since `ShowFrame` probably leaves it alone while a newly shown picture would clear it.

Including same_result.h in the test brings in `ThisProgramWord`. The "ffmpeg" and "melt" entries are now full commands, and a "gstreamer" entry is new. Any other test that compares those strings exactly probably needs a look too. The launcher's new xdg-open step only runs when the options ask the browser to be opened, and the test fixture probably doesn't ask for it. Still, I should confirm the tests never start a browser.